The HTTP transport's connect, send and receive timeouts are ignored on some platforms, Wine for example. A stalled server can then leave an exchange blocked well past the configured connectTimeoutMs and idleTimeoutMs, or hang it outright. The configured limits should bound every blocking step of each request, including every hop of a redirect chain, wherever the transport runs.

RunExchange sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT only on the root internet handle. It relies on the request handles opened later in the redirect loop to take those values from their parent. Windows may do that, but Wine's request handles do not. There the blocking calls on a request handle run with whatever default applies, not our settings. Each timeout bounds a blocked call on the handle it is set on, so setting it once at the root does not cover the request.

My fix is a small local lambda, capturing settings, that applies all three values to any handle. I call it on the root as before and again on each request handle right after it is created. That covers every hop, not just the first. I keep the root setting so nothing that depends on it changes. Anything between the root and the request handle, such as a connect handle if one exists, probably needs the same treatment, so I should check how the request handle is opened. A test should show that a server which accepts the connection and then stays silent makes the exchange fail after about idleTimeoutMs, on the first hop and after a redirect. Ideally it runs under Wine too.